Today a case description can only be loaded from a file on disk. Callers that already hold the description as text, such as tests or tools that build or edit a case in memory, have to write it to a temporary file first just to read it back. We want to load a case straight from a string. It should go through the same checks and give the same error messages. Parse errors should name a caller-chosen file name and line. Files the case refers to should be looked for in a folder the caller gives.

Right now `read_case` does everything in one body. It checks that the path is a regular file and builds a `Reader` from the case file and its parent folder. It parses with `toml::parse_file`, turning a `toml::parse_error` into a `CaseError` of the form "file:line: description". Then it checks the top-level keys and reads grid, attributes, groups and boundaries. Only the first part depends on there being a file. Everything after parsing only needs a `Reader` and a `toml::table`.

So I'll move the post-parse work into an internal helper, `read_root(r, root)`, inside the anonymous namespace. `read_case` keeps its existence check and `parse_file` call and then hands off. A new public `read_case_text(text, folder, name)` builds the `Reader` from `name` and `folder` and parses with `toml::parse(text, name)`. It maps parse errors the same way, using `name` in place of the path. I don't want to write the text to a scratch file and call `read_case`. That brings back the disk round trip this is meant to avoid, and the messages would carry the scratch path. Defaulting `name` to "case.toml" keeps simple callers short. The header needs `<string_view>` and a comment saying what `name` and `folder` mean.

There is no existence check for the text path, since there is no file. Relative paths inside the text resolve against `folder`. Tests should pin down three things. A text with a syntax error gives a `CaseError` starting with the given name and line. An unknown top-level key is rejected just as from a file. A case naming a relative file finds it under `folder`.